The JSON shape of compiled files is known only inside the dump command's source. That covers station records with their role and source values, cells with their derived kilometre-per-hour and per-mille figures, and tagged plan values. A new `view` command builds a self-contained HTML page from the same compiled files. It needs exactly these records, and copying the code would let the two outputs drift apart. Both `dump --json` and the page should come from one description of the stored fields. `dump`'s own output, JSON and table alike, must stay as it is.

Today the dump code owns everything that turns a compiled record into JSON. For stations, a constexpr table `kStationFields` lists the sixteen stored fields in file order, each paired with a lambda that reads it into a `FieldValue`. `ValueJson` turns text into UTF-8 from Windows-1252 and passes integers through. `SourceJson` groups the author values by keyword and name. `DumpStations` builds each record by hand from the index, the role, every stored field and the source values. `DumpCells` spells out a long literal object per cell, including `from_m` from `CellStart`, the kind name, the raw fields, and the converted speed and gradient. `PlanValueJson` renders a tagged value with its type name and a null, integer or real value.

The need comes from the viewer. Its page embeds a data block built from the compiled cell, station and line files. It should describe records the same way `dump --json` does, so a user can check one against the other. If I copy the field table and the cell literal into the viewer, the field order, key names and unit conversions will drift apart the first time one side changes. The curve extraction that recovery keeps privately has the same problem, and it is moving into a shared readback module of its own.

I will move the JSON builders into a shared readback header that both tools include. The dump code then calls `StationRecordJson(i, roles[i], stazioni[i])` and `CellJson(k, percorso[k])`. It reads the field list through `StationFields()`, not a file-local array, so the table is defined once in one translation unit and exposed as something iterable of `StoredField`. I considered having the viewer run the dump and parse its printed JSON. That ties the page to the command-line output and adds a parse step for no gain. `AddCell` and `AddValue` stay in the dump file, because they serve only the text table.

The output must not change, so the care is in keeping it exactly as it is. The shared station record must still emit `index` and `role` first, then the fields in the order of the file, then `source`. The cell object must keep every key, including both raw and converted speed and gradient. Text must still go through `Windows1252ToUtf8` in JSON and through `PrintableText` in the table. The line-file dump still renders plan values after `PlanValueJson` leaves this file. I need to confirm the shared module exports an equivalent, and that the line dump's call sites resolve to it. `StoredValue` also disappears from here, and its callers, if any remain, need a look. The shared header probably also brings in the `Json` alias that the viewer header relies on.

Other changes go with this one. The new readback source has to be added to the build for both the dump tool and the viewer. Recovery drops its `kCurvature`, its `Curve` struct and its `CurvesOf` in favour of the plan-curve module. That module is a separate move, but it follows the same reasoning.

Tests should pin down that `dump --json` on the built-in scenario gives the same records as before: key names, field order, UTF-8 text, and the converted speed and gradient values. They should also check that the viewer's embedded data agrees with the decoded compiled files, cell by cell and station by station, so any future divergence shows up at once.